The undo command's main routine has grown into one long function. It checks that the snapshot can be used here and that it is whole, works out what each file needs, refuses when files changed since the run, probes for files held by other programs, and then puts the files back, all inline with many early returns. This is hard to read, review and extend. I want it split into clearly named stages, each with one job. User-visible behaviour must stay exactly the same: the same messages, the same order of checks, and the same exit codes.

Today undo_last_run does everything in one body. After clear_partial_snapshots and latest_snapshot it reports an unreadable snapshot. It compares the manifest's directory and drive_root with the current ones. It walks every saved file that existed before the run to check that the copy exists and its digest matches. It builds the steps vector and collects files changed since the run, refusing unless forced. It opens each existing file that needs a step, to see if another program holds it. Then it writes the files back or removes them, checking interrupt_pending between files. Every failure prints its own message and returns 1. Only the "no run to undo" path and the final marking as undone with the closing message return 0.

This is a readability problem, not a bug. The phases are already set apart by comments ("The snapshot must be whole", "No file may be held by another program"). So the natural cut is along those comments. Each phase becomes a function in the anonymous namespace that returns bool: false means it has already printed its own error. The caller turns any false into exit code 1. I considered returning int from each stage and passing it through. But every failure here is 1, so bool keeps the contract plain and the chained conditions short.

The order of checks must not move. undo_last_run chains the calls with ||, and the short-circuit keeps the old order exactly. The "fits here" check comes first, which reports a non-empty why from latest_snapshot. Next comes the wholeness check, then planning, the busy-file probe, and the put-back. Planning fills steps through a reference, and the later stages read it. So steps stays a local in undo_last_run, declared before the chain. The "no run to undo" path still returns 0 before any of this. I also need to close the anonymous namespace after the last helper, not before undo_last_run's old body, so the helpers stay file-local.

Some details are easy to slip on. The why string from latest_snapshot is what the fits-here check reports, so it has to be passed in. The put-back stage needs its own why for put_back's reason, and sharing the caller's string gives nothing. The fits-here check needs program for the //DRIVE: hint, and planning needs it for the --force hint. Wholeness and the busy-file probe only need prefix. The local m is gone from undo_last_run, so the closing message reads s.manifest.started instead. The interrupt checks stay where they were: before anything changes during the digest pass, and between files during put-back. Their two messages differ, and they must stay distinct.

Nothing outside this file should need to change, since undo_last_run keeps its signature. I would still search for other callers or declarations of helper names I pick, such as put_back_files next to the existing put_back, to avoid a clash in the namespace.

Tests should pin down each refusal path and its exact message and exit code:
- A snapshot from another directory.
- A drive root that differs from the run's.
- A missing copy.
- A copy whose digest does not match.
- A file changed since the run, refused without --force and restored with it.
- A file held open by another program.
- A file the run created, which gets removed.

Tests should also check that a failing check leaves every file untouched and writes no undone mark. A successful undo should still write the mark and print the same closing sentence with the run's start time.